When the link to the unit drops (a serial port unplugged, a gateway that stops answering), reading simply stops and the operator has to notice and reconnect by hand. For a panel left watching a unit, that means silent gaps. Users want an option in the settings dialog's connection page to reconnect automatically: keep retrying the same port or gateway and resume reading once the unit answers again. It should be off by default, so the current stop-with-notice behaviour stays, and the choice should be saved with the other settings.

Today the settings form's Connection page holds only the serial and gateway groups and a stretch. FillControls copies the stored values into the widgets, and OKBtnClick copies them back. There is nowhere to say "reconnect when the link is lost". The session side is getting a retry loop that is off by default, so the form needs a boolean AutoReconnect, a checkbox bound to it, and persistence.

The obvious place to persist it is Exchange, next to AutoFinding and ConnectAtStartup. I won't put it there. The "Settings" section has keys that other tools and older files know, and adding one there changes that set. So I'm giving it a separate ExchangeReconnect that sets the section to "Reconnect" and exchanges the key "AutoReconnect". The main form then registers it with the session as one more settings callback, alongside the existing ones. In the dialog the checkbox goes after the serial and gateway groups, before the stretch. It gets a mnemonic, an object name so tests can find it, and a tooltip that explains the retry every 2 s. In FillControls it is set from AutoReconnect. In OKBtnClick AutoReconnect is written back unconditionally, as AutoFinding is, not through the changed() check used for fields like Addr.

A test should open the dialog and check that the box mirrors the stored value. It should toggle the box and press OK and confirm the member follows. Cancel should probably leave the member unchanged, though that depends on how the dialog handles cancel and still needs a look. A save then a load should round-trip the value through the "Reconnect" section while the "Settings" section's keys stay as they were. A file with no such section should leave the default, off.